The game is completely silent. Launching a shot, bouncing off a wall, popping a group, a row being pushed in, the ceiling coming down, a penalty volley arriving, the bubbles nearing the last row, and winning or losing all happen with no audio cue. In a duel, players watching their own field easily miss what happens to them. We want sound effects for these game events. In a duel, each field's sounds should come from its own side of the screen. The danger warning should sound once as the bubbles reach the brink, not on every shot while they stay there.

In this file, DropCeiling moves field_top down a row, PushRow shifts the rows and redraws the cells, and TakePenaltyVolley builds a volley of up to seven from what the opponent owes. ReloadLauncher recomputes danger_level from reload_Depth after every landing. None of them makes any sound. The new sound module exposes sound_Play(effect, strength, x), and it already does nothing while sound is off or not ready. So I can call it from these rule functions directly, and the tests and tools still run silent. For x I use field_MiddleX so that each field sounds from its own side.

The ceiling drop and the row push both play SOUND_ROW. The penalty sound is played only when penalty_left is above zero after MakePenaltyVolley, and penalty_left is passed as the strength so the mixer can scale the sound by the volley size. The danger warning is the tricky part. ReloadLauncher runs after every landing, so playing the sound whenever the depth is high would repeat it on each shot. I could key it off changes in danger_level, but that band is coarser than "one row from the last" and is also overwritten with the cleared and lost states. Instead I add a danger_warned flag to PlayerField. The sound plays when depth is at least LAST_PLAYABLE_ROW - 1, the field is not lost, and the flag is clear. Then the flag is set to whether the field is at the brink, so it re-arms only after the bubbles have climbed back up. Excluding lost fields keeps the warning from playing on top of the loss sound. The flag needs to start at zero; I should check that field setup clears it for each battle.

Tests should cover the re-arming: a depth sequence at the brink, at the brink again, then above it, then back at the brink warns exactly twice. A lost field should never warn. An empty penalty volley should stay silent.